There are two separate "write the whole buffer to a descriptor" loops: one used by the atomic settings-file writer and another in the key-file code. They have already drifted apart. The atomic writer's loop only stops on a negative return from write, so a write that returns zero bytes would make it spin forever instead of failing. I want a single shared helper that every caller uses, so both paths behave the same, treat a zero-byte write as an error, and stay in step from now on.

Right now `AtomicWriteFile` calls a `WriteAll` in this file's anonymous namespace that takes a `std::string`. It retries on EINTR and returns false only when `write` returns a negative value. If `write` ever returns 0, `done` never moves and the loop never ends. The key-file code has its own `WriteAll` over `unsigned char*`, which already stops on `n <= 0`. I'll keep that behaviour and make it the one implementation. I'll move it out of the anonymous namespace into `plat::detail` and take `const void*` plus a size, so string bytes and raw key bytes both pass without casts at the call site. It gets a declaration and a short comment in the header next to `AtomicWriteFile`.

`AtomicWriteFile` then calls it with `bytes.data()` and `bytes.size()`. The key-file code drops its local copy, includes the header, and calls `plat::detail::WriteAll`. An empty buffer still returns true without calling `write`. The `errno` that `AtomicWriteFile` saves after the write or fsync is still the one from the failing call, except when `write` returns 0, which sets no `errno`. I should still check whether any other file declares a `WriteAll` that could now clash or be ambiguous. A test should cover a complete write of a multi-byte buffer, a zero-length write returning true, and false on a bad descriptor.